The declaration comment for NoiseBlurPlanes says how planes and lengths are laid out, but not whether the planes are blurred with the same noise. Callers blurring colour channels together need to know that channels stay aligned. The comment should state this guarantee.

NoiseBlurPlanes currently hands every plane to a single NoiseBlurWindows call with one NoiseField(mix, angle). I am changing it to work through the planes three at a time, building a NoiseField for each group. I want the header to state the contract callers can rely on. Every plane sees the same noise at a given pixel, so its direction and length variation matches across planes. Planes given the same length also follow the same line. Without this, a caller cannot tell whether blurring R, G and B as separate planes will produce colour fringes.

The grouped loop keeps this promise only if every NoiseField(mix, angle) built from the same arguments gives identical noise. That is probably true, but I still need to check it. A test should blur four or more identical planes with equal lengths, so that one group boundary is crossed, and require byte-identical results. It should also confirm that a plane with a different length still shares the noise but not the line.